The channel decides who made each request from the credentials the kernel attaches to a packet, but these are not reliably present or real. A packet that arrives before the receiving socket has asked for credentials carries the kernel's placeholder (pid 0 and the overflow ids) rather than the sender's real identity. That placeholder then replaces the connection's known peer. Every request should be credited to the process that actually sent it, including the first packets on a new connection.

Today `takeRequest` starts from `connection.peer` and then, for any `SCM_CREDENTIALS` control message of adequate length, copies its contents over `*caller` unconditionally. The listening socket in `Channel::open` is created without `SO_PASSCRED`. So whether real credentials appear depends on when the option ends up set, relative to when a packet is queued. A packet queued before the receiver asked for credentials can still carry a credentials message, but it holds the placeholder: pid 0 and the overflow uid/gid. We copy that straight into the caller, which is worse than keeping the peer we already knew.

I'll turn on `SO_PASSCRED` on `listen_fd_` right after `socket()` and before `bind`, so it is set before any connection exists. Probably it carries over to accepted sockets; that still needs a check. The client helper `connectSeqpacket` also sets `SO_PASSCRED` on its own socket, so it sends real credentials on every packet. On the receiving side I'll stop trusting every credentials message. I decode it into a local `ucred` and only overwrite `*caller` when `pid != 0`; otherwise the connection's peer stands. I prefer this to dropping such packets, because the peer identity is still a sound fallback. Since the `setsockopt` return value isn't checked, this pid check is what keeps a placeholder out if enabling the option fails. A test should send a request as the first packet on a fresh connection and assert that the caller's pid and uid match the sender. It should also feed a placeholder credentials message and assert that the caller falls back to the peer.